The schema list that sets up the version record spells out two row triggers, one on 交款 and one on 债权, that are nearly the same long SQL text. They differ only in the table name and the columns copied into that table's version table. Any fix to how a deleted row finds or makes the version of its case has to be made twice by hand, and the two copies can quietly drift apart. I want this shared logic defined once, with only the per-table parts stated separately. The resulting schema must behave exactly as it does now.

Today 记录结构 holds two hand-written CREATE TRIGGER strings, 记下交款 and 记下债权. Each fires BEFORE DELETE when OLD.ajid is not null. It inserts a 案件版本 row for that case under the current 版本事务 mark, with 操作 set to 删除 if the 案件 row is already gone and 保存 otherwise, and ON CONFLICT (事务, ajid) DO NOTHING, so that several deletes in one transaction share one version. It then copies the old row into 交款版本 or 债权版本, joined through 版本事务 to find that version. Apart from the table name, the only difference is the list of OLD columns after OLD.id.

The problem is the duplication. The version lookup, the 删除/保存 choice and the conflict clause are repeated word for word. A change to one that misses the other would make rows from the two tables land under different versions or different operations, and nothing would flag it. I want one function that builds the trigger text from a table name and its column list, and the two entries in 记录结构 reduced to calls to it.

I considered keeping a single template string and substituting into it in place. A small function is clearer, though, because it can also build the OLD column list, OLD.id first and then ", OLD." before each column. The trigger name, the table it fires on and the version table name all come from the same table argument as 记下%1, ON %1 and %1版本, with the column text as %2, filled in by one QString::arg call with two arguments. All three occurrences of %1 get replaced. The table names contain no % markers, so substitution is clean. The function has to be declared before 记录结构, because it runs during that list's dynamic initialisation. It only builds strings, so its place in the initialisation order is harmless.

The edge cases sit in the generated SQL itself. The INSERT into the version table names no target columns, so the order of the column list I pass must match the column order of 交款版本 and 债权版本 exactly: 交款人, 金额, 交款时间, 备注 for one, and 债权人, 债权金额, 债权性质, 其中抵押优先金额, 分配金额, 备注 for the other, as the current text has them. The WHEN OLD.ajid IS NOT NULL guard, the LEFT JOIN that detects a deleted case, and the trailing WHERE true before ON CONFLICT must all carry over unchanged. The column names are passed as plain literals, so they rely on the source being read as UTF-8 when they convert to QString. That probably holds, since the rest of the file already depends on it.

The same kind of repetition exists elsewhere. The case-writing code reads back a newly inserted case's number by name in two places, once after inserting a new case and once when restoring a deleted one. Each time it does the same 打开记录集 / 查案件号 / 去尾空格 / 长整数值 chain. I am folding that into one helper alongside this work so both callers stay in step.

A test should pin down that the generated statements are identical to the current text, ideally by comparing the two strings built for 交款 and 债权 against the literal SQL. It should also check behaviour on a fresh database. Deleting 交款 and 债权 rows of a case within one transaction mark should produce one 保存 version that holds all the rows, with the right values in the right columns. Deleting the case row first and then its rows should produce a 删除. Rows with a null ajid should leave no trace.